When the program is told to end by a signal while an import's hook has opened an editor to ask the user something, that editor stays open with nobody to answer it. The shutdown then hangs in the editor's own event loop. The editor should close unsaved and without asking anything, so the import stops and the program can end.

Right now signal_handler calls ProgramEnd::ask and then closes the window, either at once or after BusyState reports idle. Dialogs are cancelled only in closeAtSignal, and only the active modal widget, and only if it is not an OrvoDialog. An editor opened by refusalOfRun through execModally is an OrvoDialog, so it is left alone and keeps its own close question. That works for ordinary editors, but an editor that an import is waiting on blocks its work until someone answers.

I'll let the editor be marked as a question, set from refusalOfRun. A closeUnanswered method sets closed and calls done(Rejected), so no save prompt appears. A flag on the dialog seems better than guessing from context, because editors opened for other reasons must still ask before closing. On the window side, a shared cancelQuestions runs right in signal_handler and again in closeAtSignal. It walks all top-level widgets instead of only the active modal one, so a dialog open below the current event loop is also reached. It skips dialogs that have already closed and BusyState's shown box. A test should check that a marked editor closes rejected with no prompt and refusalOfRun returns, while an unmarked editor still asks.